Two entry points that drive the main window deterministically, the screenshot run and the frame dump for a named scene, each build the same option set by hand: a stepped clock, no running clock, a fixed seed, and a no-op URL opener. If the two copies drift apart, their frames stop matching for no visible reason. The setup should live in one place so both always get identical, reproducible frames.

Right now `shoot` and `frames` each declare a local `now`, fill a `korvane::HomeScreenOptions` with a `time` lambda that captures `now` by reference, set `startClock` to false, `seed` to 7 and `openUrl` to a lambda that ignores its URL, then pass it to `korvane::MainWindow`. The blocks are identical, and nothing keeps them so. I'll pull them into one helper that takes the caller's counter and returns the options. Then each caller keeps its own `now` and steps it as before.

The catch is lifetime. The `time` lambda captures by reference, so the helper has to take `now` by reference, not by value. A by-value parameter would leave the lambda pointing at a dead local once the helper returns. I'm taking `const qint64 &`: the helper never writes to it, and the lambda only reads it, so later writes in the caller still show up through the clock. The caller's `now` lives as long as `window` in both functions, which is what matters. Behaviour should not change, so the existing screenshot reference comparison and frame output are the check. Those outputs should still come out the same as before.